On a PostgreSQL database that has been prepared for member logins, a project manager can connect with his own server login and open the assignments window with every project listed. If he ticks every row and applies, the server refuses changes to tasks outside his rights. Those refusals should never reach him as raw server errors. The window should apply what the server accepts: his project's tasks and his own tasks elsewhere. It should leave other projects' tasks alone. Anything it could not apply should be reported in the console's own words, with a count.

The assignments tests only cover a database where the connection can do anything, so the form's apply path has never met a server that refuses rows. The PeopleForm work makes per-member server logins possible: a manager makes a member's login, and that member then connects as himself. With that in place, a manager really can sit in the assignments window under a login whose rights the server enforces. What the form does then is untested. Most likely the first refused update surfaces as a database error dialog.

I want a test that pins down the behaviour the form should have. It should skip what the server would refuse, and report only what it counts itself. I will derive a fixture from AssignmentsTest rather than add one test to it. The secured setup only makes sense on PostgreSQL, so SetUp runs the base first, bails out if the base skipped or failed, and skips on other engines with a reason. It then secures the team through SecuredTeam against the owner's connection, makes a unique JONAS person, and gives him a login. The base TearDown drops the database holding those rights, so the logins are dropped after it, in the same order the people tests use.

The scenario gives JONAS alpha and CARL beta as managers. It also gives JONAS a task of his own in beta. A second TdmMain connects through team.memberCs with JONAS's name and password, opens projects and alpha's groups, and must report IsManager. The window then chooses "-ALL-", and the test presses space on every row, the way a user would try each one, then applies. The expectations are that no message is shown at all, and that alpha's open tasks and JONAS's beta task reach 100. Anna's done task in beta, CARL's project, stays at 100, and the task with nobody on it stays at 0. This is the case where the console knows up front what the server would take, so it must never try the rest.

The second half covers the case the console cannot know up front. After refreshing with GetTasks, I toggle "bob open". Then, through the owner's db() connection, I move alpha's managership from JONAS to CARL, so his rights are gone by the time he applies. Bob's task must stay at 100, and exactly one message must appear. It should start with "1 of the ticked tasks" and must not contain "server". That way the console counts the row that did not take and says so itself, rather than echoing the server.

For the form itself, the filtering probably belongs before the updates are issued: work out per row whether the user manages its project or owns the task. It should not rely on catching DbError per row, because that would let the server's text lead. A refused or silently unaffected row after that should be counted, not raised. Presumably the server's policy makes an unauthorised update affect no rows, and that is what the count rests on. The phrasing "1 of the ticked tasks" has to come out of the form's own message.

Edge cases worth keeping in mind are that the window is reset explicitly at the end, while the second connection is still alive, and that messages is cleared between the two applies so the second count is isolated. The fixture is instantiated across engines like the others, with the non-PostgreSQL runs skipping.